Removing a large folder is silent until it finishes: the caller only gets a report at the end, so a UI cannot show how far a long deletion has got. Callers of the removal functions should be able to follow along and hear of each entry as it is actually removed, with the bytes that removal frees, while callers who don't care keep working unchanged. The freed-bytes figure should also count each removed folder's own blocks, not just the files inside it, so the running total and the final report agree.

Right now `removeContents` walks a folder depth-first. For each file or link it unlinks, it adds `ledger.nameTaken(st)` to `tally.bytes` and bumps `tally.entries`. A subfolder, once emptied and removed with `AT_REMOVEDIR`, only bumps the entry count, and so does the top folder in `removeEntryAt`. Folders' own blocks never reach `freedBytes`, and nothing outside learns anything until the `RemovalReport` comes back.

I'll add an optional `RemovalProgress*` as a trailing parameter defaulting to `nullptr` on `removeItem`, `removeReachedItem` and `removeEntryAt`, and thread it through `removeContents`. Existing callers compile and behave as before, apart from `freedBytes` for folder removals. A plain pointer to a small interface keeps the hot loop to a null check, and it lets one observer span several calls. Wrapping the tally or polling it from outside would need shared state and locking.

At every successful unlink I call `progress->took(bytes)` with exactly the amount added to the tally. For folders that amount now comes from `ledger.nameTaken(opened)`, the folder's own blocks as it was reached, which changes `freedBytes` for folder removals. The single non-folder path in `removeEntryAt` reports too. Folders report after their contents. Failed unlinks, `ENOENT` and mount points left alone report nothing. A later hard link may report zero bytes. `removeItem` and `removeReachedItem` still need a look to make sure they forward the pointer to `removeEntryAt`.

Tests should check three things:
- The number of `took` calls equals `removedEntries`, and their sum equals `freedBytes`.
- A null `progress` gives the same report.
- Any existing expectation on a folder's `freedBytes` is updated for the folders' own blocks.